The message-memory tests drain the main window's queue with a single pass of posted events. The window now hands control back to the event loop partway through its queue, so texts can stay undelivered and the tests fail by chance. The tests should drain everything reliably, and a mismatch should point at the text that differs.

Today Pump is a static helper that calls QCoreApplication::sendPostedEvents once. That worked while one turn of the main window processed its whole queue. Now a turn can stop after a few milliseconds and yield to the event loop, leaving messages in the window's queue. One sendPostedEvents call may then return with texts still pending, and handler.Seen comes up short. I could call sendPostedEvents a fixed number of times, but any fixed count is a guess. I will loop instead: repeat sendPostedEvents while window.PendingCount() is above zero. That ties the stop condition to the queue itself. Pump can no longer be static, because it reads window. The loop also needs PendingCount to really drop to zero after each turn, or it will never end. That is worth confirming.

In the pooled-text test, a single EXPECT_EQ on the whole vector prints little about where the texts differ. I will first assert that the sizes match, then compare each entry with a message naming its index. The test then shows which text was changed while it was queued or kept.